The command-line `play` command has no way to ask for gapless playback. Each file in a list ends with the usual fade or silence. Users want a `--gapless` option so that consecutive PCM files, or DSD files of one rate, run straight into each other the way tracks on a disc do. This matters for live albums and continuous mixes.

Today ParseArguments fills PlayOptions with the driver, `--rf-mode`, repeat, `--cd` and paths, and it rejects anything else as an unknown option. RunPlay then passes the overrides it knows about to the engine before Initialize. For example, rfMode turns into SetRFModeOverride(true). The engine now provides SetGaplessOverride, which beats the stored GaplessPlayback setting and is read at each Play. So the CLI only needs to follow the same pattern. I add a gapless flag that defaults to false, parse `--gapless` next to `--rf-mode`, and call SetGaplessOverride(true) only when the flag is set. That way the stored setting still decides when the option is absent, instead of being forced off.

The engine decides on its own whether a join actually happens: both files PCM or both DSD of the same rate, repeat of one track off, and no stop requested. The CLI should not duplicate those checks. For `--cd` the option is probably meaningless, but I pass it through anyway. A test should check that `--gapless` sets the option, that it defaults to false, and that unknown options are still rejected.